The audio tests have grown heavy. Every test file has to pull the shared harness helpers in by name before it can use them, and several tests exercise the same path twice. In the mixer test file, the output callback is covered by two separate tests that each set up steady squares and run the callback, one for frame and remainder handling and one for loud sums wrapping instead of clipping. I want the suite slimmer: harness helpers usable directly, and those two callback checks folded into one test. Nothing the callback is expected to do should lose coverage.

Today the mixer file opens with a using-directive for the harness namespace. It keeps a small StartSteadySquares helper that fills a run of voices with full-scale PlainVoice squares and marks them active. The first callback test starts one square on voice 70 and feeds AudioCallback a 23-byte buffer, 4 * 5 + 3. It expects SampleClock to reach 6, reads two samples with Le16, and checks that the trailing 3 bytes still hold 0xab. It then checks that a 3-byte buffer and a negative length change neither the buffer nor the clock. The second test starts three squares on voices 64 to 66, renders 60 frames through the harness's Callback, and checks that out[0] on both sides and out[55] on the left equal ±3 * 16383 wrapped by 65536.

Once the harness no longer wraps its helpers in a namespace, every file drops its using-directive, this one included. The two callback tests then merge. The three-square setup already covers everything the one-square test checks. I use a 4 * 60 + 3 byte buffer, so whole frames, the wrapped sums and the untouched 3-byte remainder all come from one call. I keep StartSteadySquares out and inline the small voice loop, since it is the only user left. I decode with DecodeFrames instead of the separate Callback helper. That way the assertions read the very bytes whose tail I also check, so there is no second render that could differ. Keeping two tests and sharing a fixture would also work, but it duplicates the run for no extra coverage. The Le16 spot checks become unnecessary once whole frames are decoded.

The edge cases to keep are exact. SampleClock starts at 1 after FreshMixer and must be 61 after 60 frames. Bytes from offset 240 onward must stay 0xab. out[55] is position 56 and lies in the high half period, while out[0] lies in the low one. The tiny 3-byte buffer and the -8 length must still write nothing and leave the clock at 61.

Other test files need the same cleanup, and the golden-mix test should call DecodeFrames unqualified. The merged test should pin down the whole-frame count through the clock, the wrapped values on both channels in the low half period and on the left in the high one, the untouched remainder, and the no-op short and negative calls.